On a scaled screen, filters with no blur come out blurred. A drop shadow, glow or bevel whose blur is one pixel, which means no blur, stays crisp at scale 1 but gets a soft edge at scale 2, because the blur is stretched along with everything else. The same thing happens to plain blur filters. Scaling should widen a blur only where there is real blur to widen. A one-pixel blur should stay sharp at every scale, and wider blurs should still grow with the screen. Otherwise sharp shadows and bevels look wrong on high-density displays.

Today `blurImage`, `shadow` and `bevel` all pass `filter.blurX * scale` and `filter.blurY * scale` into `blur`, and the box width is later derived from that value by `boxWidth`, which rounds it, clamps it to `kMaxBlur` and keeps it at least 1. A stage blur of 1 is the identity box, but at scale 2 it becomes a width-2 box, so a shadow that should have a hard edge gets a one-pixel ramp. The cause is that multiplying the whole width scales the wrong quantity. A box of n stage pixels covers n − 1 steps between its first and last sample. Those steps are what grow on a denser screen, while the single sample at each end does not.

So I want a small helper, `deviceBox`, that computes (blur − 1) · scale + 1, with the blur − 1 part floored at zero so a blur below 1 cannot produce a box narrower than one pixel. It belongs in this one place rather than being written out in each filter, because all three call sites need the same mapping and would otherwise drift apart. I leave rounding and the `kMaxBlur` clamp to `boxWidth` as they are. At scale 1 the mapping gives back the blur unchanged, so unscaled output stays exactly the same. Larger blurs still widen roughly in proportion to scale, just scale − 1 pixels less than before. The offsets `dx` and `dy` are still computed from distance times scale, so the shift itself does not change.

The test should use the existing sharp-shadow case at scale 2. The shadow is still moved twice as far, with (18, 18) red. The edge must also be hard: (15, 15) should be fully opaque red and (14, 14) fully transparent, with no partial alpha between them. Other expectations that depend on scaled blur widths may need another look.